The default MSG_INVALID_NAME text for backup set names is out of date. It still lists only the forbidden punctuation and the 240-byte limit. It should also tell users that a name cannot begin with "." or contain control characters, so the error explains why a name was rejected.

The test DefaultsStoreTheTailTwiceAndKeepLineBreaks checks the default message table. Slot 0 holds MSG_INVALID_NAME, made of two lines joined by "\r\n". The second line now says a name can't contain < > / \ ? : * " | or be longer than 240 bytes. Name validation probably also rejects a leading dot and control characters, and the message leaves those rules out. I'll rewrite the second sentence to cover them and keep the first sentence and the "\r\n" break as they are. That way the test still shows that line breaks survive.

The default text probably lives in a resource or table source elsewhere, and that source has to change in the same way, along with any translated copies. The test should pin the exact new string, including the escaped quotes around ".". I'll split the literal across two source lines so it stays readable. The later assertions, MSG_SURE1 at slots 15 and 56, stay as they are, because changing the text doesn't move the layout.